The main window can show only one chart view, so comparing two distant parts of a chart means scrolling back and forth. The Split View command should divide the view into two columns, each with its own cursor and scroll position, and join them again. It should refuse to do this while a chart plays. The tool bars are also fixed. Users want to add, remove and rearrange buttons, create their own tool bars, and reset the standard ones. The window should also host the proofreading findings and note-filter panes and provide help.

Today the frame holds a single ChartViewWidget in `viewWidget_` inside the splitter. `ActiveViewWidget` simply returns it, and `ActiveView` derives from it. Everything that asks for "the" view therefore gets the only one. The snap and timeline combos and the rate slider are single widgets that the frame owns outright, through `snapCombo_`, `timelineCombo_` and `rateSlider_`. `OnSnapChanged` and `OnTimelineChanged` react to a combo index. None of this allows a second view or a tool-bar control that lives in more than one place.

For the split I keep `viewWidget_` as the left column and add `splitWidget_` for the right one, which stays null until the view is split. `IsSplit` is just that null test. I expose `LeftViewWidget` and `RightViewWidget`. `ActiveViewWidget` moves out of line: it returns `activeWidget_`, which is updated from focus changes caught by an event filter on each view widget, and falls back to the left widget. When joining while the right view is active, I must reset `activeWidget_` before deleting the right widget, or it would dangle. `OnSplitView` is public because the app's command routing calls it. It returns without effect when the playback service or any view reports playing. The new right view is initialised from the left view's cursor, scroll, zoom and playing flag, so it opens where the user already is.

The tool-bar controls are the harder part. If buttons can be put on any bar, including user bars, a combo may appear on several bars at once. One QComboBox pointer cannot represent that. So I replace the owned widgets with action objects (`ToolbarComboAction`, `ToolbarSliderAction`) that can produce a widget per bar. `SnapCombo`, `TimelineCombo` and `RateSlider` stay as accessors for existing callers, but they now return the first copy, or null when no bar holds one. Callers need a look to make sure they tolerate null. The change handlers become `OnSnapChosen(int data)` and `OnTimelineChosen(int data)`, keyed on the item's data rather than its position. That is probably more robust when several copies exist.

The arrangement itself lives in a `ToolbarLayout` member, with frame-level mutators that return false when refused. `AddUserToolbar` returns 0 once 20 user bars exist. Removal applies only to user bars. `ResetToolbars` restores the fixed bars. Rebuilding a bar recreates its buttons from the layout. While the customisation dialog is open, `Customizing` is true, so pressing a button drags it instead, and `DropIndex` maps a drop point to an insertion index. The dialog can close on its own, so I hold it in a QPointer. The destructor deletes it before anything else, because it talks to the tool bars as it goes. A `menus_` map feeds `MenuOf`, so other code can find popups by number. I also add pointers for the proofreading and note-filter panes; the app's proofread hooks reach the pane through `ProofreadPane`.

The other files need matching work. The frame source needs `eventFilter`, the rebuild logic and the help handlers. The action setup gains checkable commands such as SplitView and LockToolbars. The app needs dialog running and proofread plumbing.

Tests should pin down several things. `ActiveViewWidget` follows focus across a split and falls back to the left view after joining from the right. `OnSplitView` does nothing while playing. The right view copies the cursor, scroll and zoom. The control accessors return null when no bar carries the control. Invalid insert, remove and move calls return false. The twenty-first user bar yields 0. `ResetToolbars` restores the fixed bars. Destroying the frame with the dialog open does not crash.